When the device list shows TCP/IP devices, a module that could not be queried still gets a full row. That row carries model, firmware version, build and device name it never reported. USB rows already show the "Is someone else connected to this device?" error line in this case. TCP/IP rows should show the same error line, so users aren't misled by made-up values.

In _display_device_list, the loop checks spec.type == linkTypeTCPIP before it looks at device.error. A TCP/IP device whose interrogation failed therefore falls into the full-row branch. That branch prints module and router addresses, qDefs_GetModelName(spec.model), version_major/minor/patch, build, the dotted IP and device_name. Apart from what came from discovery, those fields aren't real answers from the module. The error branch is only reached for other transports. The fix is to test device.error != 0 first, whatever the transport, and leave the TCP/IP and generic formats untouched for healthy devices. I could add an error check inside the TCP/IP branch instead, but that would repeat the message text. Ordering the checks keeps a single error line.

The existing test says a TCP/IP row prints in full even with an error, and it sets tcp.error = 25. That expectation now has to go. The test should keep a healthy TCP/IP row printed in full, then add a copy with a nonzero error, such as 18. That copy should produce only the serial number and the bracketed error message under the TCPIP header. The USB busy case and the unknown-type "No devices found." case should stay as they are.